Today the default match setup saves its arena as a position in the arena list. Players can now keep their own arenas, and these join the shipped ones in one list. A player's arena whose name sorts before the saved one shifts every position, so the restored default silently becomes a different arena. The saved arena should be remembered by its name, so that adding arenas leaves the choice alone. A config written by an earlier version, which holds a number, should still give the same shipped arena it meant. After that it should be kept by name.

Right now SaveMatch writes every match key the same way, as the combo's index plus one. RestoreMatch reads each key back with str_to_int minus one and selects that index. For the AI and limit combos that is fine, because their lists are fixed. The map combo is different. It is filled from ListArenas, which now merges the player's arenas folder with the shipped ones, in sorted order. A file like "aaa.arn" in the player's folder pushes every shipped arena one place down. A saved "MapDefault = 3" then quietly points at another map. The cause is that a list position stands in for a name.

I'll treat MapDefault on its own. When the map combo has a selection, SaveMatch writes its selected text, and every other key keeps the numeric form. On restore I first look for an item whose text equals the stored value. If none matches, the value may be a number from an earlier version. That number is a place in the list of shipped arenas only, because player arenas did not exist then. So I map it through ListShippedArenas and not through the merged combo list. I select the matching item and write the name back to the config right away, so the number is read only once. I could have kept numbers and stored an index into the shipped list. But that would not cover player arenas at all, and the list would shift again whenever a shipped arena is added. A name is the only stable key.

There are edge cases. The value may be empty, non-numeric, zero or negative (the "-1" default of a missing key), or past the end of the shipped list. In all of these I leave the combo as it is. I must also not treat an arena name as a number. Checking for characters other than digits and minus before using the converted number handles that. A player arena can share a shipped arena's name (in any case), in which case the list shows it once, as the player's. A name-based match on exact text then simply selects whatever the list shows. Saving with no map selected keeps the old numeric path, which records "0" for none chosen.

Other things follow from this. The existing menu tests expect "MapDefault = 3" and "MapDefault = 1" and compare by selected index. They need to expect names instead, such as the item text at index 2, or "dust.arn" for the default arena written during a match. The test file will need includes for the user-folder setup and the arena loader, so it can start the app with a player folder and call ListShippedArenas.

A new test should pin down both behaviours. First, start with a config holding "MapDefault = 4" and a player arenas folder that exists but is empty. Restoring the default match should select the fourth shipped arena, and the config file should now hold that name with its CRLF ending. Second, shut down, add "aaa.arn" to the player's arenas, and start again. The combo should have five items with "aaa.arn" first, and the restored selection should still be the same arena.